Clock::sleep takes an optional Cancel and answers whether the whole pause passed, so every clock override has to copy that cancel handling. Sleep should become a plain pause that resumes once the time has passed. Callers that need cancellation can race a timeout against a Cancel themselves.

Today the base Clock::sleep builds a Race and adds the Cancel, if one is given, under a Cancelled index. It adds the timeout only when race.winner() is still -1, and returns whether Passed won. ManualClock has two paths. Without run-ahead it delegates to that logic. With run-ahead it checks cancel->cancelled() itself and returns false before calling advance. So the cancel behaviour lives in two places, and the result has to be threaded through both. The other way would be to keep the parameter and move the check into a shared helper. That still leaves every override carrying a parameter that belongs with Race, which already joins Cancel sources through add and timeouts through add_timeout.

Sleep will return QCoro::Task<> and take only the pause. The base version races a single timeout at index 0. ManualClock either advances by the pause clamped at zero, or awaits the base sleep. In both modes it still records the pause in pauses_. The Cancel forward declaration goes away. Any caller that passes a Cancel or reads the bool still needs a look and a rewrite to use its own Race. Tests should pin down a few things. In run-ahead mode, sleep records the pause and advances time at once, and a negative pause advances nothing. Without run-ahead, sleep resumes only after advance covers the pause.